The scan misses movies that a page only links to, whether from an anchor or an image-map area, and movies played by an object that has neither a class id nor a type. A browser plays these by their name, so the thorough scan should report them too.

Right now ObjectElementFromAttributes returns early for any object that does not host the Flash control, so Movie stays empty. ScanFlashObjects then skips every object without hostsFlash. An object with no classid and no type gets dropped, even though a browser would pick the player from the address's name. Link hrefs are never collected at all. My plan is to mark objects as untyped when both classid and type are blank after trimming, and to fill Movie for them as well. ScanFlashObjects should then accept an untyped object only when IsMovieAddress holds for its trimmed Movie. That way an untyped object pointing at an svg still finds nothing, and I don't fall back to treating every object as Flash. Links go into a new links list in the document from JSON, and ScanThoroughElements checks them the same way it checks frameSources. The snapshot script probably needs a look so it actually emits hrefs for a and area.

In the object-row test, the untyped row should report that the element does not host Flash but still yields u.swf as its movie. A typed svg must stay empty. A scan row should expect the untyped swf, a linked swf with its query string kept, and an area swf. An about.html link should add nothing.